When the error log's file is open but writes to it fail, for example on a full disk, every entry is dropped without a word. Today only a log file that cannot be reopened after a move gets reported. A failed write should be reported the same way, through the complaint sink if one is set and to standard error otherwise. It should name the file and the reason, and be said once rather than for every entry. It should be said again only after an entry has gone through and writing fails once more.

In WriteEntry the result of m_file.Write only decides whether m_fileBytes grows and RotateFile runs. A false result is ignored, so on a full or failing disk entries vanish. The one place that speaks up is Reopen. When the file cannot be opened again it sets m_lost and formats a message with m_path8 and strerror(errno). That message goes to m_complain or to stderr. I want the write failure reported through the same sink, so I'll move that sink-or-stderr choice into a private Complain helper and have Reopen use it.

For the write failure I'll add an m_writeFailing flag beside m_lost. A failed Write with the flag clear sets it and complains. The message carries the path and strerror(errno), read right after the write so errno probably still holds the write's cause. A successful Write clears the flag before the size check and rotation. OpenFileAt should also clear it when a new file takes over, as it already clears m_lost. Otherwise a new log on a full disk would stay silent. I won't complain on every failure, since a full disk would flood stderr or the sink with one line per entry.

The header comment on SetComplaintSink needs to mention unwritable entries. A test can point the log at /dev/full and skip when it cannot be written. Two entries there should give exactly one complaint naming the path and ENOSPC's text. Switching to a writable file should let an entry through with no new complaint. Going back to /dev/full should give a second complaint.